Reading ASCII FBX files is slow, and much of the time goes into reading text lines. Each line is read one character at a time, and every one of those reads takes and releases the stream's lock. We want line reading to be markedly cheaper for ASCII files. The result must stay exactly the same: the same characters, the same handling of CR and CRLF endings, the same end-of-file behaviour and the same argument checks.

ReadTextLine checks its arguments, then loops calling getc until the buffer is full, EOF is reached or a line ends. A '\r' triggers a second getc to see whether a '\n' follows, so "\r\n" can be stored as a single '\n'. Because getc locks the FILE on every call, a long line pays for one lock round trip per character, and for ASCII input that cost is most of the work. I could replace the whole thing with fgets plus post-processing, but then the CR handling and the pSize bounds would have to be rebuilt and checked again. It is simpler to keep the loop as it is and hold the lock once for the whole line. I'll put flockfile/funlockfile around the line in ReadTextLine and move the loop into a file-local helper in an anonymous namespace that calls getc_unlocked.

The argument checks stay in the outer function, so a null stream never reaches flockfile. The helper returns to the wrapper on every path and the wrapper unlocks after it, so the lock is always released, including on EOF and buffer-full returns. Whether flockfile and getc_unlocked are available on every target platform still needs a look. A test should read LF, CRLF and lone-CR lines, a line longer than the buffer, and a final line with no terminator, and check that the output matches what the function produced before.